When start-up fails with anything other than our own runtime error, such as running out of memory or a standard library exception, the program is not reported and ended the way it is during the timer tick. Every start-up failure should be reported and give exit code 1, matching the other handlers.

Right now runProgram wraps host.Form_Load() in its own try block. It catches only RuntimeError, which it reports and turns into exit code 1, and ProgramEnd, which it turns into a flat 0. A std::bad_alloc or other std::exception thrown while loading escapes runProgram, probably ending in terminate. Meanwhile ProgramHost::timerTick already handles those cases, and endSequence has yet another copy of the handling, covering only ProgramEnd and RuntimeError. The ProgramEnd branch also ignores whatever exit code the end was started with.

Rather than add more catch clauses here, I will give ProgramHost one private wrapper. It runs a handler's work, catches every exception kind the tick handles, calls fail, and returns whether the work ran to its end. Form_Load, endSequence and timerTick all go through it. ProgramHost then exposes start() for Form_Load and exitCode(), which endProgram records. On failure runProgram just returns host.exitCode(). That gives 1 after fail, and for a ProgramEnd it gives whatever endProgram recorded. If endProgram was never called it stays 0, as before. The runtimeerror.h include then goes. Tests should pin down that a RuntimeError or bad_alloc in Form_Load is reported and yields 1.